The same palette colours are redefined as private constants in several places, including the caption button, which has its own grey text, white hover text and blue pressed fill. If the palette changes, one copy can easily be missed. Every place should draw from one shared palette, with no visible change.

Right now CCaptionButton::Draw picks its colours from file-local constants. kNormalText is 180,180,180, kOverText is white, kDownFill is 0x35,0xA0,0xDE and kOverFill is 0x2A2A2A. The same grey and blue are also written out in the notice dialog, the main dialog and the control headers. Some of those use MakeColorRef and some use raw literals such as 0xB4B4B4 and 0xDEA035, which are the same colours in byte order. I want one shared set of values in the look namespace from ui/look_colours.h. The button will use look::Text, look::HotText and look::Accent for its three state colours.

kOverFill has no shared equivalent, so it stays local. I don't want to invent a palette entry for a single use. The catch is that the shared values must match exactly: Accent must equal the old blue and Text must equal 180 grey. HotText should probably be white to keep the hover caption unchanged, and I need to check that. A test should pin the fill and text colour for each of MouseNormal, hover and MouseDown.